When saving or opening a container fails partway, the window must still keep whatever a step already produced: the new position table on save, and the scrambled text and table on open. Today that happens through small local structs whose destructors do the assignment, which readers miss easily. I want the same outcome written plainly, on both the success and the failure paths.

In saveEncrypted and openContainer, the window's fields (positions_, and scrambled_ on open) are updated by a local Adopt struct whose destructor copies the fresh Shared objects in. This runs on normal exit and during unwinding. It works, but the intent sits in a destructor far from the call. That destructor also does a Shared assignment inside an implicitly noexcept function. In saveEncrypted, the struct is declared inside the try block, so its destructor runs before the catch handler. That means positions_ is already the new table when restoreAfterFailedSave runs.

I'll make the adoption explicit. In saveEncrypted, I move table out of the try so the handler can see it. I assign positions_ = table in the catch before restoreAfterFailedSave and the rethrow, and again after the try, which keeps the existing order. In openContainer, a small lambda assigns both fields, and it is called in a catch-all that rethrows and again after success. A lambda is better than duplicating two assignments there. One difference needs a look: newSecret for the table now runs before the try in saveEncrypted, so a failure while creating it would no longer reach restoreAfterFailedSave. Tests should pin three things. After a throwing SaveLinesToContainer, positions_ holds the new table and the restore still happens. After a throwing OpenContainer, scrambled_ and positions_ hold the partly filled objects. On success, both methods leave the new objects in place.